The capture helper that prints "CAP <hex>" for UDP datagrams to port 5540 on the TAP interface also picks up the device's own datagrams when they go to that port. The capture is meant to show only what the controller sends, so the device's traffic must be left out.

The kCapture Python script opens an AF_PACKET raw socket bound to the TAP interface. It reads frames with recv and prints any frame that is at least 62 bytes long, carries the IPv6 ethertype, has UDP as its next header, and has destination port 5540 (the bytes at offset 56 to 58). An AF_PACKET socket sees frames in both directions. The device's datagrams come in through the TAP and can also be addressed to port 5540, so they end up mixed into the capture. The filter checks only the destination port and cannot tell the two directions apart.

Filtering on source address or source port would be fragile, because both sides may use 5540. Instead, I switch to recvfrom and read the packet type from the sockaddr_ll tuple, which is a[2], and keep only frames marked PACKET_OUTGOING. Those are the frames the host sends out through the TAP toward the device. I also update the comment to describe the direction. A test should confirm that controller-to-device datagrams still show up as CAP lines and that a device datagram sent to 5540 does not.